Floating-point index keys break when a value is NaN, which a file can contain. The record-by-record insert path and the bulk index build then order such rows differently. The insert path may not even have a consistent order, because a NaN compares equal to everything. A unique index may also accept several NaNs, or reject a NaN against an ordinary number. Floats need one total order on both paths: every NaN sorts after every number, including +infinity, and all NaNs count as one key. The existing test of bulk versus insert ordering should cover infinities and NaNs.

Numeric index keys are compared in two places. The record-by-record insert path uses a generic `Compare` template that returns `(a > b) - (a < b)`. The bulk build sorts by bit images: `FloatImage` maps -0 to +0, flips all bits of negative values, sets the top bit of positive values, and clamps the result to at least 1. That clamp exists only because a NaN of all ones would otherwise map to 0. The 0 image is probably reserved for null keys, since `IntImage` adds 1 for the same reason.

NaN breaks both paths. In `Compare`, a NaN is neither greater nor less than anything, so it is "equal" to 1 and to 2 while those two are not equal to each other. That is not a strict weak ordering, so insert positions depend on which neighbours the search happens to probe. In `FloatImage`, the sign bit decides where a NaN lands. A positive NaN sorts above +infinity and a negative NaN below -infinity, and different payloads give different keys. The two paths cannot agree, and a unique index would see distinct NaNs as distinct keys on the bulk path but as duplicates of any number on the insert path.

I want one rule on both sides: every NaN is a single key that sorts after every number. I considered rejecting NaNs at load time, but a file can legitimately hold them, and refusing to open such data is worse than ordering it. Sorting NaN first, before -infinity, would also work. Placing it after +infinity fits the image scheme better, because the all-ones image is free at the top and needs no reshuffling. So I add a `double` overload of `Compare` that treats NaN specially and leaves ordinary values unchanged. In `FloatImage` I map any NaN to `~uint64_t(0)` before the -0 normalisation. Positive +infinity's image still has zeros in its low mantissa bits, so it stays strictly below that.

Once NaN is handled up front, the `max(image, 1)` clamp is dead. A non-NaN negative value has its sign bit set, so its flipped image is zero only if every bit was set, and that pattern is a NaN. So non-NaN images are always at least 1, and null keeps 0 to itself. I should still check that nothing else relies on the clamp and that the `double` overload is actually chosen over the template at every float call site. An exact non-template match should win, but a call that goes through a generic helper with explicit template arguments would bypass it.

Edge cases: both signs of NaN must collapse to one key, and -0 and +0 must still collapse. ±infinity must sort at the extremes of the numeric range. NaN must still sort after null, so it never competes with the null image. Descending indexes simply reverse the total order, so NaN comes first there, consistently on both paths.

The test that randomly fills both stores and compares every order position by position should draw from a float table that now includes -inf, inf, nan and -nan. The indexing must use the table's size rather than the hard-coded 10, so the new entries are actually picked. The unique-index check becomes a loop over pairs that must clash: {0.0, -0.0} and {nan, -nan}. For each pair, it asserts that the second insert throws `EDatabaseError`, and that a bulk build holding both values throws and leaves the store with no records.